When the window closes while the order logger is writing back a long backlog kept during a lock, the rows it never writes should always be named before the close returns. Today only the logger names them, once the deadline ends its write-back. If the logger is still held in a slow commit when the close's limit passes, those rows go unreported. The close needs to know, without waiting on the logger, how many rows were sent and are still neither written nor named. Then it can name them itself, and the logger must not name them a second time.

Today `OrderLogWriter` is built from a path, settings and a `WriteStop`. It writes, keeps, drops and names rows entirely on its own. The only record of what is still pending is its kept backlog, and that lives on the logger thread. The close therefore cannot learn what is left unless the logger reaches the point where it names its leftovers. When the disk holds up a commit past the close's limit, the logger never gets there in time, and the rows go unnamed.

My fix is a count shared between producer and writer, `app::UnwrittenRows`. The producer adds the number of rows when it sends a message; `queue_order_log` probably does this. The writer settles a row when it writes it or names it in a line of its own. The close can then read the count directly instead of asking the logger, which may be stuck in SQLite. The writer's constructor takes the counter by reference, so every construction site changes. That includes the lockable-log fixture, the take-over test's second writer, the setup-failure test and the disk-full test elsewhere. Each of those gets its own counter.

In the writer tests built on the fixture, messages now go in through it rather than straight to `writer.write`. I am giving `LockableLog` a `write` that adds the message's size to its counter before handing the message on, as a producer would. Otherwise the counts in these tests would start wrong.

Several edge cases need care.
- **Superseded copy.** When a version's content changes while it is kept, the older copy is replaced. Of the three rows sent, only two are still unwritten, because the older copy counts as settled.
- **Dropped past the keep limit.** The oldest rows dropped past `kept_rows_limit` are not yet named while the failed retry leaves them. The count stays at all five sent until the "keep limit reached" line is written, and reaches zero after recovery.
- **Refused for good.** A row the file refuses for good is named in its own line, so it settles. This holds whether it was refused in a fresh message or among kept rows.
- **Stopped write-back.** When a stop ends the write-back after one row, two stay unwritten, matching the backlog left behind.

The take-over case deserves a look of its own. The backlog moves to a writer with a different counter, so I am not asserting counts there. Whether counts should move with a backlog is worth checking in the writer itself.

The tests should pin down the cases above:
- The count returns to zero once everything kept is written after a lock.
- It drops by one when a kept version is superseded.
- It holds dropped rows until their line appears.
- It settles refused rows at once.
- It reflects exactly the rows a stop leaves.

The end-to-end retry test changes alongside. Its window close runs with many kept rows on a disk that delays commits, once held until the deadline and once held past the close's limit. In both runs, every unwritten row must be named before the close returns, and named only once.